When a server's listing names an item by a full address on a different host, the sync follows it and sends requests (with the user's login) somewhere the user never configured. Such items should be skipped with a clear message naming the item. The login should only go to the server the user gave.

Today both `list` and `listAll` walk the multistatus responses without ever checking an item's host. `url(href)` goes through `DavClient::resolve`, which returns an absolute `http://` or `https://` href unchanged. A listing can therefore point the sync at any host, and `QtHttpTransport` attaches Basic credentials to every request. I make the existing `origin` helper public as `DavClient::originOf`, so resolve, `pathOf` and the new check share one definition. I add `onThisServer`, which compares the resolved item's origin with `state_.url`'s and otherwise reports through `skip` with "it lies on another server than its collection". In `list` the check runs before the 404 test, so a foreign href is never recorded as gone.

Filtering alone leaves credentials going to any URL the transport is handed, redirects included. So the transport also takes the server URL, keeps its origin without path, query, fragment or userinfo, and sends Authorization only when the request matches it. `runSync` passes `request.url`. The comparison is an exact string match, so a host written in different case probably counts as foreign. The test feeds an extra PROPFIND response at another host and expects no failure, that one skip message, and count 1.